Writing a picture out as glyph lines is slower than it should be. Summing each cell's features into a tone runs once per cell on every line, so it sits on the hot path. It should be faster, and the output must stay exactly the same.

Inside WriteLines, the sumTones lambda walks features.size() / kFeatures cells. For each cell it calls std::accumulate over a slice of the vector, building the slice's begin and end from iterator offsets cast to ptrdiff_t, with an int starting value. This runs for every line. The generic form probably keeps the compiler from treating it as a short loop of fixed length that it can unroll. I will walk a raw int16 pointer forward by kFeatures each cell and sum a fixed kFeatures values into an int32. The loop bound becomes layout.characters. Since line and below are sized layout.characters * kFeatures, the cell count does not change. This matches the other hot-path work: inlining ToneGap and CellAt, and caching the search floors.

The result should not change. accumulate already summed in int, and a cell's sum is at most kFeatures times the largest feature. The 32-bit bound asserted in the diffusion code covers a larger product, so the sum probably fits. With zero characters the loop does nothing. A test should check that per-cell tones, including the last cell of each line, and the written text come out byte-identical.